Outgoing frames on the interactive TCP link can carry a sign-on request, password included. Today the helper that queues and writes these frames leaves the bytes in place when it is done with them. That happens when the output buffer grows, when sent bytes are dropped from its front, when a write error clears it, when a pending frame is committed or cancelled, and when the helper is destroyed. The password then sits in freed heap memory. Every place where frame bytes are released should zero them first, so no sign-on data outlives its use on the heap.

Today CTCPInteractiveHelper holds outgoing bytes in two places: m_pending, a deque of whole frames waiting for send credit, and m_out, a byte vector WriteOut drains into the socket. CommitFrame appends a frame to m_out with a plain insert. WriteOut erases what was sent from the front, or calls clear on a hard error. FlushPending moves a frame out of the deque and lets the local vector die after CommitFrame. OnCreditDialogCancelled pops the front frame. The destructor is defaulted. None of these zeroes the bytes. clear only moves the end of the vector, erase from the front shifts the rest down and leaves the stale tail, and destruction or reallocation hands the old storage back with its contents intact. A sign-on frame's password therefore stays in freed memory.

Every release point needs a wipe first. The tricky ones are the hidden releases. An insert that grows m_out reallocates and frees the old block. Erasing from the front shifts the bytes down, and the stale tail beyond the new size keeps copies until the next write or free. So I write three small helpers in the anonymous namespace. Wipe calls explicit_bzero on the data and then clears; explicit_bzero, unlike memset, the compiler may not optimise away as a dead store, and that needs <string.h>. AppendWiped grows by hand when capacity runs out: it reserves the larger of the needed size and twice the old capacity, copies the old contents, wipes the old buffer, swaps, and only then inserts. EraseFrontWiped copies the unsent tail into a fresh vector, clamping count to the size, wipes the whole old buffer, and swaps.

Another approach is a custom allocator that zeroes on deallocate. That changes the member types and every signature that passes these vectors. The explicit helpers keep std::vector<uint8_t> as it is and match the X.25 side, which gets the same kind of helpers under kz.

The rest is straightforward. WriteOut's error path calls Wipe instead of clear. FlushPending stores CommitFrame's result, wipes the moved-out frame, then tests the result, so a failed commit wipes too. OnCreditDialogCancelled wipes the front frame before popping it. The destructor stops being defaulted, in the header as well, and wipes m_out and every frame still in m_pending. Edge cases: an empty vector must not reach explicit_bzero with a null data pointer, so Wipe checks for emptiness first. A zero count in EraseFrontWiped returns at once, so a write that sent nothing costs no copy. What CommitFrame receives is already a framed copy, so the caller's original buffer is another file's concern and still needs a look.

A test should load a frame holding a recognisable password through a path that grows m_out, sends part of it, and then destroys the helper. It should then check that no freed or dropped storage still holds the string. With a plain std::vector that needs some hook into deallocation, like the freed-bytes observer the global memory test uses. Failing that, the test at least pins that sends stay in order and nothing is lost across partial writes and growth.